When debugging is on, the user script's compiled output is written straight over the old compiled file. If the write fails partway, a truncated or corrupt file is left in its place, and the log does not say why. Replace the file only once it has been fully written, and include the reason in the log when it cannot be written.

In runUserScript, when debug is set and there is source, the code opens compiledFile with WriteOnly | Truncate and then calls m_engine->saveCompiled on it. The truncate empties the previous compiled file before anything new is written. If saveCompiled fails after the truncate, a broken or empty file is left behind. The log line also gives only the path. Other writers in the project (the chart SVG export, WriteGif, Archive::write and extract) are moving to the shared helper in store/AtomicFile.h. I'll use platform::writeFileAtomically with a lambda that returns saveCompiled's result, so a false result aborts the write and leaves the old file untouched.

The helper reports a reason through its QString out-parameter. I'll append it to the existing "user script: cannot write" message after ": ". I'm not changing m_compiled or the execute path. A test should check two things: a failing saveCompiled leaves the previous compiled file byte-for-byte intact, and the log message includes the reason.